The "Images to PDF" form has no way to tell the preview which image to show. When a setting changes, or the adjust tab is reset, it only signals that something changed. So the preview cannot show the currently selected source as it will be converted, and it cannot tell a fresh selection from a setting change that makes earlier previews stale. The form should also keep the list of source files, with full paths and in conversion order, so other parts can read it.

Today `changeSetting` and `on_tabResetButton_clicked` both emit `previewRequested()` with no arguments. The receiver is left to guess which file to render and whether its cached preview is still good. The form holds no list of sources of its own. I want the signal to carry the path of the selected file and a `reload` flag that says the settings changed and earlier previews are out of date.

I'll keep the sources in a `QStandardItemModel` with two columns, created in the constructor with the headers "File List" and "Path". Column 0 is what the user sees and column 1 holds the full path. A model rather than a bare string list means a view can probably attach to it later. `sourceFiles()` walks the rows in order and collects the column 1 text, so its order is the conversion order. Every row must have a column 1 item, because `item(row, 1)` returning null would crash. Whatever fills the model has to keep to that.

I'll put both emit sites behind a private `requestPreview(bool reload)` that sends `currentSelectedFile`. Setting changes and the reset pass `true`. A selection change would later pass `false`. `currentSelectedFile` starts out empty, so receivers must handle an empty path, probably by showing nothing. Every connection to `previewRequested` needs updating to the new signature, and I still need to look at those. A test should check that a setting change emits the selected path with `reload` true, that nothing is emitted while `isReady` is false, and that `sourceFiles()` keeps row order.